When the responder's hostname changes, whether set by the user or forced by a conflict, the old name is silently dropped. Other hosts keep stale A records in their caches until the TTL runs out. The responder should withdraw what it no longer owns by sending a goodbye with TTL 0.

Today, when the hostname changes, the responder sends the three announcement datagrams for the new name and nothing for the old one. In the faults test that means the sendto counter goes from 3 to 6 after mdns_set_hostname("second"), and the browse question brings it to 7. The fix is a single goodbye datagram carrying the old name's records with TTL 0, sent alongside the new announcements. That makes the counts 7 and then 8. I send it once rather than three times, because a withdrawal doesn't need the repetition that the announcement's reliability does.

The same behaviour probably belongs wherever records leave the responder. Setting the same hostname again should send no goodbye. mdns_clear_services and mdns_stop should each withdraw what they held. A conflict-driven rename should emit one TTL-0 record for the old name. This test only needs to pin down that the goodbye uses the same socket and counts as exactly one more injected send.